Saving the chart as a picture works only through the export command layer, which picks the image format from the extension, encodes and writes the file itself. Other callers, such as tests or future commands, cannot write a chart picture the same way other exports are written. The session should offer this, with the same atomic write and the same refusal of unknown extensions.

Today ExportCommands::saveChartPicture takes the path, gets the format from PictureFormatOf, and refuses the path with "不是图片文件的扩展名" when the extension is not a picture one. It then encodes chart_.picture() with EncodePicture, reports any encoding failure with the path, and writes through WriteFileAtomically. All other file outputs, such as writeExport, go through StormSession, so this one path is stranded in the command class. It is tied to the chart widget, so it cannot be exercised without the UI.

I'll move the same logic onto StormSession as a const writePicture(path, chart). It takes the QImage as a parameter so the session does not depend on the widget. The header needs QImage, and the implementation needs picture_encoders.h. savePicture then calls session_.writePicture(*target, chart_.picture()), and the private helper and its declaration go away. Both failure messages stay word for word. A test should pin down that an extension other than .bmp, .jpg or .png is refused and leaves no file. It should also check that each accepted extension produces a decodable image of that format.